The sample mixer loads WAV files at other rates and converts them, but an Ogg Vorbis file either fails to load or is not checked to come out right. Ogg samples should load through the same call and be resampled to the mixer's rate like any other file. Users supply compressed samples, and those should behave the same as uncompressed ones.

Today mixer.loadSample is covered for files at other sample rates, and those are converted so they play at their own pitch. Whether an Ogg file gets through depends on which formats the loader's format manager registers, which I still need to check. If it only registers WAV, or basic formats without Vorbis in the build, an .ogg file probably fails to load. The fix is to make sure the Vorbis reader is registered and that the JUCE Ogg module is compiled in. The decoded buffer then goes down the existing resampling path, so there is no separate Ogg code path.

The test should write a real Ogg file with juce::OggVorbisAudioFormat. It writes one second of a 1000 Hz sine, 44100 Hz stereo, at a middling quality index, which avoids checking in a binary fixture. I release the stream only after createWriterFor succeeds, because the writer then owns it. After loading I expect about 48000 samples, with a tolerance of 2 since resampling plus codec padding can shift the length slightly. I check the left channel with sineFitError at 48000 Hz, skipping the first 2000 samples. The threshold is looser than the WAV case because Vorbis is lossy, but the tone must still fit a 1000 Hz sine.